The analysis memory budget counts only the samples and the bare frames the pass stores. The later stages are not counted: the track cleaning that follows most sound types, and the data sets the import builds. A sound can therefore pass the analysis budget and still exhaust memory afterwards. The cleaning's need scales with the tracked peaks and the highest track index. The import's need scales with the number of frames.

The budget should hold those later needs as well, for each sound type. A sound that cannot afford them should be refused early, from its header, as over-long sounds are now.

Today, each step of Do(segment) adds the stored frame's bytes to mFrameBytes and asks PassesBudget whether the total fits. From the kProjectedAfterFrames-th frame on, it also projects the total over the whole sound. The caller sets the budget to what kFixedBytes and four bytes per sample leave. Nothing reserves room for the cleaning pass or the import's data sets, and those can be large. Cleaning work probably grows with the highest track index times the frame count. The import keeps a layer sized by the frame count.

The two needs behave differently, so I want to handle them in two places. The import's size depends on the frame count and the partial count, and both can be known or bounded before the pass. The caller can reserve it up front from the number of frames the pass will append. The cleaning's need depends on how many peaks get track indices and on the highest index, and only the frames reveal those. So the analysis has to count it as it goes. It keeps mStoredFrames, mIndexedPeaks and mHighestTrack, and adds CleaningBytes to the frame bytes held against the budget, but only when SetCleaningFollows says a cleaning comes next. Noise and partial-track types skip it. GetCountedBytes reports the combined figure. ConcreteStart resets the three counters alongside mFrameBytes.

To reserve the import up front, I need the exact frame count Do will produce. Do's end test converts the centre time to a float, so a closed-form count from duration, rate and hop can be off by a frame or two. I'll factor that test into a static PastTheEnd and have Do call it. GetFramesAtEnd then starts from the double-precision estimate of hops and walks up and down with the same test, so both agree by construction.

Edge cases: GetFramesAtEnd returns 0 without audio, with a non-positive hop or rate, or with a non-positive audio sample rate. It also returns 0 when the hop estimate is large enough that h·k could overflow, using a guard against INT32_MAX/2. The walk-down loop stops at k >= 0, so a sound shorter than one hop still yields at least the first frame if it isn't past the end. The caller should use max(framesAtEnd, 1) so the import reservation is never sized for zero frames. The peak scan should bound its index loop by the smaller of the index array size and the peak count.

Other parts need to change as well. The analyzer derives the later stages from the sound type: whether cleaning follows, and one or two data sets, two for the rebuilding types. It calls SetCleaningFollows and builds the import reservation into SetFrameBudget. The header-time refusal must count the least data sets too, so its longest-sound figure changes per type. Tests should pin down several things. For every sound type, the longest sound its budget allows starts and a second more is refused from the header, and state stays unchanged on refusal. A ten-minute sound at 44.1 kHz still starts. Ideally, GetFramesAtEnd should also equal the frame count a full pass actually appends.